The bird inventory accepts only hatch years 80–99 and 00–11, so birds hatched after 2011 cannot be entered or saved. Valid years should run up to next year's two digits. A bird that already carries a stored year should still save, even if that year would now be refused when typed.

Today yearAcceptable hard-codes 80–99 or 00–11, and kYearMessage says "80--> <--11". Both the save path (fieldProblem via checkFields) and the window's yearLeft use them, so every recent bird is refused. I'll take the upper bound from today's date, computed as (year + 1) % 100, with an injectable QDate that defaults to Today::date() so tests can pin it. The message then becomes a function that formats that bound with two digits.

Widening the range isn't enough. A received or imported bird may come with a year outside the typed range, and editing it, or adding from the bird on screen, must not refuse that year. So fieldProblem, add and the window take a keptYear. edit uses stored.HatchYr, and a typed year equal to the kept one after padYear skips the check. Tests should cover the bound at a fixed date, the formatted message, and a kept out-of-range year passing while a changed one is refused.